Progress callbacks decide what a tile record means by comparing its stage field with the bare numbers 0 and 1. The only explanation is a comment on the record's field. Every callback and the tile loop itself should say "before the tile" or "after the tile" by name, so the meaning is clear at each use site and cannot drift.

Today WatchTile resets its counters when tileIndex is 0 and stage is 0. It counts a finished tile and works out a percentage when stage is 1. The same literals appear in ProcessTiles, where the records are built positionally, and in the terminal progress printer, the job callback and several test callbacks. The only place that says what 0 and 1 mean is the comment on ProgressRecord::stage. A reader of any callback has to go there to learn it. I will name the two values kBeforeTile and kAfterTile next to the struct and default stage to the first one.

I am keeping stage an int32_t with the same two values instead of making it an enum class. The record is filled by aggregate initialisation and compared as an integer in many places, so a type change would reach further than this needs. Behaviour stays the same everywhere, including the stop check in WatchTile. The existing tests on skip and stop before and after tiles should still pass unchanged.